The parsed form of a network link (its kind, which is raw TCP or RFC 2217, plus a host and a port) goes by the word "spec" throughout the code. The same word also names the raw text the operator types. So in several places it is unclear whether something holds the unparsed string or the checked result. The name should say what the value is: an address to connect to. The raw text should be called text. Nothing the operator sees should change: parsing, the link written back, and every open or lookup message stay as they are.

Today `NetworkPort::open` takes a `NetworkSpec` and keeps it in `m_spec`. `connectSocket` formats it with `networkSpecText` to say where it is connecting. It hands `m_spec.host` and `m_spec.port` to `lookUp` and puts `m_spec.host` into the "was not found" failure messages. `awaitSetUp` checks `m_spec.kind` against `NetworkKind::Rfc2217` to decide whether a telnet opening is needed, and `open` uses the same check to create a `TelnetSession`. Elsewhere, `LinkState::openNetwork` and `loadNetworkLink` take a `std::string` parameter also called `spec`, which is the unparsed text. It is passed to `parseNetworkSpec`, and the optional result lives in a field also called `spec`. That naming clash is the real problem.

I'm doing a full rename, not adding an alias. An alias would leave both words in use and keep the confusion. The struct becomes an address type, and the parse result's optional field becomes `address`. The parse and format functions are renamed to match, and the header is renamed with them. In this file, the member becomes `m_address` and the `open` parameter becomes `address`. Every use in `open`, `connectSocket` and `awaitSetUp` is updated. In `LinkState` and the link loader, the string parameters become `text` and `linkText`, so the raw form and the parsed form read differently. The `probeLink` check, the loopback test helper and the parse table tests also need the new names. I still need to search the tree for any include or use of the old header or names that I haven't updated.

This should change no behaviour. The struct keeps its fields, defaults and defaulted equality. The error strings built in `connectSocket` use the same wording around the host. The text function starts from the same scheme prefixes and IPv6 bracket rule. The existing row tests pin this down: each text parses to its link or its exact message, and the written-back form parses to the same link. The loopback network port tests should pass unchanged once they use the new type.